Monthly history files written by earlier editions keep their old names: "février" stored in Windows-1252 (one byte for "é"), spelled without the accent ("fevrier00.fct"), or in capitals ("DECEMBRE98.FCT"). Today such months appear to be missing from the month list and their records from the monthly view. When a month has several of these files alongside the one this edition writes, all of them should be read and the month listed once. "&Effacer" must rewrite the file that really holds the record, in that file's own encoding, without creating or touching another file.

A line with no ";" at all is also never a record and should be counted as unreadable.

Today `liste_mois_historique` walks the directory itself. For each name ending in ".fct" it cuts off the last six characters and asks `rang_du_mois`, and it skips any name that gives "-1". `rang_du_mois` seems to know only the names this edition writes, so "f\xe9vrier00.fct", "fevrier00.fct" and "DECEMBRE98.FCT" are probably all dropped from the list. Month loading in `VueHistorique` probably opens only the UTF-8 name, so the records in those files are never shown. `supprimer` passes `l->numero` and `l->fichier` straight to `modifier_ligne_historique`, which ties every edit to a single file name.

I want one directory pass that recognises a monthly name in any of these spellings and maps it to a month number plus the two year characters as written. The list, the loader and deletion should all use that same pass. The month list then has one entry per month, named the way this edition names it, so February 2000 appears once even with three files behind it. I considered renaming the old files to the UTF-8 name. I reject that because two files can share a month, and merging them would rewrite data the user never asked me to touch.

Reading order matters because records are numbered across the files of a month. I read the other spellings first, in byte order of their names, and the UTF-8 name last. New entries are appended to the UTF-8 file, so putting it last keeps the numbers of records in the older files stable. For deletion, `supprimer` turns the month-wide number back into a file and a number within that file through `situer_enregistrement`. It then calls `modifier_ligne_historique` with that file's own name, so a Windows-1252 file is rewritten in Windows-1252 and "février00.fct" stays as it was. If the number falls outside the month's files, I fall back to the old call, and the named file reports what is missing. The localisateur carries only two year digits, so I pass 1900 plus those digits. Locating the record probably depends only on the two year characters, but that needs a check. `liste_mois_historique` also stops calling `std::stoi` and computes the two digits directly, after checking they are digits.

Separately, a line with no ";" is currently probably skipped without being counted. `decoder_ligne_historique` should raise `ErreurConversion` for it, and the header comment should say so. The decoding tests then gain a free-text line without separators, and the unreadable-lines view test goes from 2 to 3, with the message "3 lignes illisibles dans janvier00.fct".

In the view tests I write files under several names with `utf8_vers_cp1252` and check the following:
- The list reads février 2000, décembre 1999, décembre 1998.
- The displayed dates are 04/02, 02/02, 01/02, 03/02 (the last file read shows first).
- Each December resolves to its own file.
- Deleting Anne, the second record of the Windows-1252 file, leaves the expected line with the \xa4 byte in that file and leaves "février00.fct" byte-for-byte unchanged.

Finally, I delete the record dated 04/02, which is the last record and the only one in the UTF-8 file, to prove the numbering still reaches past the older files. The UTF-8 file should then contain the rewritten line with "¤", and the view should show 01/02 and 03/02.

Edge cases still to check: uppercase ".FCT" extensions, names whose last two characters before ".fct" are not digits (still skipped in the list), and months where only old spellings exist.